The call that creates a file for writing gives back a bare descriptor. Every caller then has to wrap it in a stdio stream and handle a failed wrap, on Windows and POSIX alike. It should give back a ready stream opened in binary mode, close-on-exec and with ordinary default permissions, and report failure through errno.

Right now openForWriting returns an int from open or _wopen. The flags are write-only, create, truncate and no-inherit/close-on-exec, plus _O_BINARY on Windows. The mode is 0666 on POSIX and _S_IREAD | _S_IWRITE on Windows. Callers who want buffered writes, such as the GIF code, probably call fdopen themselves and must close the descriptor when that fails. I want the header to promise a std::FILE* instead, opened with "wb". I keep the open call rather than switching to plain fopen, because fopen cannot ask for no-inheritance portably.

The edge case is fdopen failing on a good descriptor. In that case I save errno, close the fd with close or _close, restore errno and return null, so the header's promise of "null with errno set" holds. The header needs <cstdio>, and the POSIX side needs <unistd.h> for close. Every caller of openForWriting still needs a look so it uses fclose and checks for null. A test should check that the stream writes bytes unchanged and that an unwritable path gives null with errno set.